In stateIcon, several switch labels sit on one line, for example "case 0: case 9: case 12: case 16:". This is hard to scan and does not match the usual one-label-per-line style. The case labels should be laid out so each state is easy to find, with the colour each state gets left exactly as it is.

stateIcon picks a colour for each state in a switch. The grouped states are 0/9/12/16, 1/10/17, 7/8/13 and 4/5/6. Each group has all its labels on one line, and the assignment and break follow on that same line. Finding a particular state number means reading across a crowded line. That style is also probably at odds with how the project's formatter lays out case labels. This is purely a layout change. I'll put each case on its own line and let it fall through, with the last label of each group carrying the QColor assignment and the break. Case 11 and default already hold one label each, so they stay as they are.

The colour mapping must not change. Every state has to keep its group and RGB value, and no label should be dropped or duplicated while splitting the lines. A simple check is to call stateIcon for each listed state plus one unlisted value and compare the colours before and after the edit. No other code needs to change.